When the input image cannot be opened, or a read of it fails, the tool gives no reason. It can only say the file shrank, and it misses a file that was written to or replaced while being read. Users need the system's reason and a dependable "input changed" signal, so that an untrustworthy report is not taken at face value.

Today ImageInput opens its file lazily inside a private EnsureOpen, which returns only a bool. The reason the open failed is lost. The only sign that something went wrong is Shrank(), which forwards to InputBytes::Shrank and sees nothing but truncation. InputBytes now returns a Status from Open, keeps a ReadError for unmapped reads, and offers Changed() based on size, times and identity. So I will add a public Open() that returns the Status and stores it in m_openError, and make EnsureOpen a thin inline over IsOpen() or Open().ok(). That way lazy reads and an explicit early open share one path.

Error() reports the open failure first and the read error otherwise. Shrank becomes Changed. SetPath must clear m_openError so an earlier path's failure does not carry over. An open that failed is retried on the next read, and the latest reason replaces the stored one. A null path goes through as an empty string so the system supplies the error. CImageFile's InputShrank callers probably need moving to InputChanged and InputError.

Tests should pin down:
- a missing file yields a non-ok Error();
- SetPath resets that error;
- rewriting the file in place or replacing it after open makes Changed() true.